When a request carries many texts, the bridge decides how many to send in one batch by allowing every frame the same per-call bound. Each frame after the first actually may take its own byte count at the slowest allowed line pace plus the F key's pause. So the bridge can start frames that cannot be guaranteed to leave before the request's deadline. It should send only the texts whose frames must have left by then and answer the rest as skipped. The 64-text limit must still hold when the deadline leaves room.

Today send_texts encodes each text, then counts how many go with `start + bound * (going + 1) <= deadline.at`, where bound is QELMAR_CALL_BOUND_MS. That treats every frame in the batch as costing one call's bound. But inside a qelmar_send_many batch, only the first frame is bounded from the call's start. Each later one is bounded by its own length times the per-byte write time plus the key pause. So the count is a guess that ignores frame size, and the request can outlive its deadline. I want the header to state the later frames' bound as a macro in bytes, QELMAR_FRAME_BOUND_MS, so other hosts can do the same sum. I'll add a static_assert tying it to serial::write_time_per_byte and key_pause so it cannot drift from the writes' real timing.

In send_texts I keep each encoded length. The running "last frame by" time starts at now plus QELMAR_CALL_BOUND_MS. Each later frame with bytes adds its own bound, and the loop stops once that passes the deadline. A text that encodes to zero bytes sends no frame, so it adds nothing and does not count as the first frame. QELMAR_MANY_MAX still caps the count.

In the limits test, the row run under a 1,000 ms deadline now expects 63 texts to yield only two frames on the display, with the rest skipped. The 64-text row there no longer shows the limit. So I'll add a bridge with `--request-timeout-ms 60000` and check that 63 and 64 texts all arrive while 65 gets a 400. The log test's expected line should probably name qelmar_send_many rather than qelmar_send; I still need to confirm that against what the library writes.